When a slide is clipped to its own rectangle inside a larger drawing area (a slide with bars beside it), the drawer's layered paths fall short. A cross-fade drawn in one pass only covers the slide's rectangle and leaves the area around it unhandled, and a still slide cannot be kept and redrawn from its target unless the transition covers the whole device. The bars should fill around the clip while the clip still holds for what follows. The mix should show the lower layer alone around the slide, with every pixel shaded exactly once, over black and over other colours. This needs tests that pin it down.

Today `DrawLayerMix` takes one rectangle. It sets the viewport and projection to it, builds one quad with texture coordinates for `bottom` and `top`, and draws it with the mix shader, or with the copy shader when there is no top. It picks the "over black" variants when the back buffer is plain opaque black, and those replace pixels instead of blending. On the runner side, `Keepable` requires the transition area to equal both the drawing area and the device rect. So a slide with bars beside it, whose transition area is smaller, is never kept. A one-pass cross-fade over such a slide draws only its rectangle, and the band between the slide and the drawing area's edge gets nothing from the lower layer.

I want `DrawLayerMix` to take a second, surrounding rectangle. The mixed part is `rect`. The bands of the surrounding area above and below it, and the parts to its left and right, get `bottom` alone through the copy shader. The obvious shortcut is to copy `bottom` over the whole area and then mix over `rect`, but that is wrong. Over a non-black back buffer the blending variant would lay the lower layer down twice inside the slide. Even over black it shades the slide's pixels twice for nothing. Drawing pieces that do not overlap avoids both problems. It also lets the over-black decision be made once, because every piece still lands on black. Both shaders have to be found up front, since the copy shader is now needed even when there is a top.

For the edges, I clamp `rect` into the surrounding area so the band and side pieces never go negative, and I skip any piece that comes out empty. An empty surrounding rect leaves just the one mixed piece, which is the old behaviour for existing callers. A `rect` reaching past the surrounding area still draws its mixed piece as before.

Several other places have to change with it. `Keepable` should accept any non-empty area inside a whole drawing area that equals the device. `DrawKept` then draws the kept target back over the whole drawing area, not over the clip. `CrossFadeInOnePass` passes the drawing area as the surrounding rect. The overlay has to drop the slide's clip once the bars are filled, because its panel lies above the bars. The photo-covers-background test should gain cases where a frame clips the slide.

In this test file I'll pin two things. First, with a clip of 60..260 across the full height, `FillBars` must paint red outside the clip, and a full-screen green quad drawn afterwards must land only inside it. I'll probe the pixels on either side of both clip edges and at the screen's top-left corner. Second, a half-red lower layer and a green upper layer are mixed over 80,40 to 240,200 inside the full 320×240 area, over both black and blue. Pixels just inside each edge must match the mixed colour, and pixels just outside must match the lower layer alone. Where the renderer reports samples, the count must equal exactly 320×240, which proves each pixel is shaded once.